The profile tests carry a separate case that feeds unreadable text into ranking and option loading and checks the fallback values. It seems to overlap the number-parsing test next to it. The suite should keep only cases that pin down distinct behaviour, so it stays small.

UnreadableNumbersFallBackKeyByKey fills a MemoryProfile with "12abc", " 999 ", "99999999999", an empty string and "-0". It then loads RankingTable and GameOptions and expects points 1570, 999 and 820, level 2 and speed 0. Most of what it exercises is which strings count as a 32-bit decimal. The ProfileNumber test, AcceptsSignedAndUnsignedThirtyTwoBitDecimalsOnly, targets that directly with its own table of texts. So I plan to drop the whole case and leave the loaders unchanged. The round-trip test above it still checks that Load reads values back.

Before removing it, I need to check two things. First, whether the ProfileNumber table includes padded whitespace, overflow, empty text and "-0". Second, whether anything else pins the per-key fallback to defaults. That fallback is the one behaviour unique to this case. If either is missing, I should add rows to the parsing table rather than keep a second test of the same parser.